Opening a store with `create` should not make a process wait for another process that holds the write lock, for example one stopped mid-commit by a test. A lock or log index that stays busy should give readers and openers the retryable process_behind (1037) code. Commits that cannot get the write lock should still report a conflict. The header should document this.

Today the comment on `Conn::open` says that with `create` it creates or upgrades the schema, and that an SQLite failure becomes "the code of an SQLite failure". It does not say which code a busy store gives. The schema step probably always takes the write lock. If so, every opener queues behind whichever process holds that lock, which defeats tests that stop one process inside a commit and watch the others. The fix is to read `user_version` first and run the schema under `BEGIN IMMEDIATE` only when it is not `kSchemaVersion`. The open comment should then say that the write lock is taken only when the schema is missing, and that a store that stayed busy yields 1037, the same as a read.

`client_code` also changes. `SQLITE_PROTOCOL`, which comes from a shared-index header left half written by a stalled writer, joins BUSY and LOCKED. `writing` still chooses `not_committed` for a commit. Everything else gets process_behind, because its retry backs off further each time. That suits a holder that may stay stopped, unlike future_version or transaction_too_old. A test should hold one process at write_lock or index_header and check that another process opens without waiting, and that its reads report 1037 rather than a conflict.